The table of end-to-end jobs has no job large enough to exercise a run that lists a folder once and then moves many images out of it. That leaves the listing-based path largely untested. This matters most where some targets, including a numbered duplicate name, are already taken, so a row for that case is wanted.

Rows() builds a fixed set of jobs, each a name, some files and flags such as dupes or failFirst. The existing jobs touch only a few images, like the three-line in/a.csv. After that, a seeded mt19937 draws mixed jobs from the same parts. None of them puts enough lines in one folder for the run to read its folders once and then rely on those listings. Since the folder-listing entries are changing (the file-system test now covers a target made after the BIF listing), I want an end-to-end case for that path too.

I append one row after the fixed list and before the random ones, so the seeded draws stay the same. It has dupes on, 30 images scans/B1/1.tif to 30.tif, and a CSV line "B1\N.tif,A" for each with CRLF endings. Some out/B1 targets are already taken: 5.tif, 20.tif and 20-0001.tif. The test should show that 5 and 20 get numbered names instead of overwriting the existing files, and that 20 also skips the taken -0001.